The album runner handles only WAVE files today. FLAC, and the containers it can read through libsndfile, should be analysed with the same figures as WAVE. Each track's outputs should say its container and codec, and a FLAC track's MD5 check. Damaged tracks should be named, and lossy formats such as MP3 refused by name.

Today TrackFigures keeps, for each track, whether it was analysed, the Italian refusal with its English reason, the truncation flag, the report line, the figures and the statistics texts. Nothing in it says what kind of file the track was. Once the header summary can describe FLAC, CAF, AIFF-C and the rest, with its own container and codec and a refusal for formats it recognises but does not analyse, each track's record has to carry those facts through to the JSON and to standard error. So I am adding container and codec as strings, empty when unknown. The MD5 result is a std::optional<bool> rather than a bool because only FLAC streams carry an MD5. WAVE and CAF tracks must come out as null in the JSON, not false. I am also adding an English damage string so the runner can name, for example, a mismatched MD5 on standard error. std::optional needs its include, which may still be missing here.

The test should check the following. A clean FLAC gives md5_ok true and a flipped MD5 byte gives false, as a real bool. ALAC-in-CAF gives codec ALAC with a null md5. A WAVE stays "WAVE" with a null md5. The three non-WAVE formats give the same frame counts and peak, crest and slew figures as the WAVE. An MP3 is refused with the Italian text and container "MP3", and the run exits with status 1.